The logging session keeps its own copy of the recording counters (record number, limit, recorded count, sample countdown, last record key) and also tallies stored readings separately, and the window does the same. The counting and limit rules should live in one place that both share. Then the tool's "recorded" figure and the window's cannot drift apart.

Today the session owns five loose fields: m_recordNo, m_recordLimit, m_recordedCount, m_sampleCountdown and m_lastRecordKey. It passes them by reference into the static ReadingRecorder::offer, and it also bumps its own m_recorded whenever the outcome is Stored. So two counters track the same thing. The window class carries the same five fields as public members. The cure is to make ReadingRecorder own that state, with offer, tick and intervalChanged working on members. Each of the session and the window then holds one recorder. readingsRecorded(), the count check in recordReading and the summary in finish all read m_recorder.RecordedCount(), and m_recorded goes away.

The limit used to be set in the initializer list. It now goes through setRecordLimit in the constructor body, still from options.count or qint32 max. Building RecordValues from a frame also moves into the recorder as readingOf. The window's fields become accessors, and chooseRecordLimit needs a look because its limit argument is dropped. Tests should pin down that after a --count run the summary's recorded figure equals the stored rows, and that "nothing recorded" still fires on zero.